Tests that answer the class list dialog's message boxes do it in two different ways. The files tests carry their own helper, which only finds a box captioned exactly "Turfwise" and so cannot answer the "Turfwise - Debug" box. The shared driver's helper can only press OK, cannot run a check while the box is up, and leaves callers to catch the dialog up afterwards. I want one shared way to answer the next box of the dialog's thread. It should take any button, allow a check while the box is up, report what the box showed, and never pick the same box twice.

Today this test file defines its own `Answer`, with a local `BoxSeen`, `CollectStatic` and `FindTurfwiseBox`. It enumerates the dialog thread's windows for a visible `#32770` captioned exactly "Turfwise" that is not the main dialog, i.e. has no `IDC_CLASS_LIST`. It records the owner, which of `IDOK`/`IDYES`/`IDNO` is the default push button, and the static text. Then it runs an optional `meanwhile`, posts the chosen button, waits until the box is destroyed, and calls `ui.Sync()`. The driver separately offers `WaitForMessageBox`, which only presses OK. Its callers, here and in the other dialog tests, follow it with `ui.Sync()` by hand.

The exact-caption match is why the debug-box case in `AFailedOpenKeepsTheOpenFileListedAndEditableAndANe…` is hand-rolled. It finds "Turfwise - Debug" with `FindThreadWindow`, checks `LineCount()` while the box is up, posts `IDOK` itself, then calls `WaitForMessageBox` for the warning that follows, then syncs. Two helpers with different matching rules, different text buffers (1024 here, 512 in the driver) and different ideas of "done" is the problem. The driver's `AnswerMessageBox` treats a box as gone once it is either destroyed or merely invisible. A box that is hidden but not yet destroyed could then be enumerated again and mistaken for the next one.

My plan is a single `DialogDriver::Answer(int button = IDOK, meanwhile = {})` that absorbs both helpers. I am not widening `FindTurfwiseBox`'s caption test. Caption matching is the wrong key: the debug box and the error box must both count, in order. So I identify candidates by class, the way the driver's existing dialog check does. I rename that check `IsOtherDialog`, since it also matches the About box. I exclude the About box by its `IDC_ABOUT_CLASS_LIST` item. To avoid re-picking a box that was answered but is still closing, `MessageBoxSeen` gains a `box` handle, and every answered box is appended to `messageBoxes`. `UnansweredBox` skips any window whose handle is already there. A `Press` helper does the reading, the `meanwhile`, the click and the wait, so the constructor and destructor can reuse it for their OK-presses. The constructor should now answer only unanswered boxes and record them, keeping the pre-dialog boxes first in `messageBoxes`. `owner` and `defaultButton` move into the shared struct's normal recording, and I drop the comment saying only one answerer fills `owner`. I raise `CollectStaticText`'s buffer to 1024, because the restore messages are long and the local helper already used that size.

Edge cases. If no box arrives within the time limit, the caption comes back empty, as `WaitForMessageBox` promised. The local helper returned an empty result when the box lacked the requested button. I should probably keep a similar guard in `Press` rather than post a click to a null item. Handles can be reused after destruction, but within one test run that seems unlikely enough to accept. `Answer` should wait for the box to be gone and then `Sync()`, so callers never need to sync by hand.

Then the call sites. In this file each `Answer(ui, X)` becomes `ui.Answer(X)`, with `IDOK` as the default. The debug-box block collapses into `ui.Answer(IDOK, [&]{ EXPECT_EQ(ui.LineCount(), 0); })` with a caption check, followed by a plain `ui.Answer()`. I drop `<functional>` and the local helpers. In the other dialog test file, each `WaitForMessageBox()` plus `Sync()` pair becomes `Answer()`.

The tests should pin down several things. The "Turfwise - Debug" caption is reached through the shared path. The list is still empty while that box is up. The warning box after it is the next one answered, not the debug box again. Owner and text checks in the restore tests still hold. The two-box failure cases in the other file still see the debug caption first and the error second.